Several test files each define their own fake tick clock: a microsecond-counting clock, clocks stepped by the test or a pacer, and a clock that advances only on main-thread reads. The copies drift apart and repeat the same ideas. The tests should share one set of fake clocks so that timing behaviour is defined once and kept consistent.

This frame-stats test file defines its own FakeTime. It is a TickClock whose micros starts at 7'000'000, and its NowTicks returns micros / 1000. Its Advance moves both micros and an embedded FakeStopwatch, so a recorded frame and the tick clock agree. The frame-loop tests have a near-identical FakeClock. Other tests carry two SteppedClocks and a MainThreadClock. I am moving all of these into a shared support header. FakeTime there takes its start time as a constructor argument and probably defaults to something usable, since the frame-loop tests construct it bare and set micros directly.

Here I only drop the local class and build FakeTime with 7'000'000 in the two recorder tests. That keeps their starting time unchanged, which matters for the tick values they compare against. Stopwatch and clock must still advance together through Advance. The shared FakeTime needs a look to confirm it still exposes stopwatch and a public micros. The existing tests should keep passing unchanged as the check.